The update code's header for the appcast feed types is laid out differently from the rest of the project. It has a blank line between the Qt and standard includes, and its trailing comments are set two spaces away. It should match the project's formatting so the files read consistently and stay stable under the formatter.

This header declares the AppcastItem struct and the Appcast namespace functions, among them newest and parseVersion. Its layout follows a different style from the one being applied across the update sources. A blank line separates the Qt includes from the optional include. The trailing comment on the signature member and the closing namespace comment each sit two spaces after the code. The engine, the appcast parser and the test fixture are being brought to the same style: single-space trailing comments, spaced brace initialisers, and wrapped parameter lists. This header should follow so the formatter leaves it unchanged.

The change is whitespace only. No declaration, member default or comment text moves. Merging the include groups could in principle reorder includes, but QVersionNumber still sorts before optional, so the order holds. A build and the existing appcast and engine tests are enough to confirm behaviour is untouched. Nothing new needs pinning down.